Text lines that are too wide for the picture get cut off at the image edge, and the credits tree gives no warning of it. Only unknown script commands are marked today. Each line that will be cut should be marked in the tree with a warning and a tooltip saying it is too wide.

The tree model keeps a hash from each node to the list of unknown commands reported for it. From that hash, `scriptErrorMark` builds the foreground, the warning icon and the tooltip through `scriptErrorToolTip`. `setScriptErrors` replaces the hash, compares old with new, and emits `dataChanged` only for nodes whose mark appears, changes or disappears. The render pass can also report which texts get cut. The model has nowhere to put that, because a mark is tied to a list of command names. I want to store the finished tooltip string for each node instead. Script errors first become their tooltip text as before. Each cut text then adds "Zu breit: wird am Bildrand abgeschnitten", on a new line if the node already has an error tooltip. The existing change detection keeps working, because it just compares strings.

Edge cases are negative node indexes from the pass, which should be skipped, and a node that has both an error and a cut text. The `aboutToBeCleared` handler and `forgetMarks` need the renamed hash. Callers of `setScriptErrors` need to pass the cut texts too. Tests should cover the combined tooltip, a cut-only mark, skipping negative indexes, and `dataChanged` being emitted when a mark goes away.